The login window only lets a player type a server address by hand. Servers running on the local network cannot be seen or picked, so the player has to know each server's address and port before connecting. The login window should show a list of local servers. A single click on an entry should put its address into the server field without connecting. A double click should connect to that server with the player name already entered. The window test should prove this works against two real running servers.

Today the window test builds a `LoginWindow` from the `LoginDialog` alone. The fixture covers typing an address and pressing Enter, and a quit signal ending the dialog quietly. Nothing in the window knows about servers other than the one typed in. The need is discovery: the window should ask known status endpoints for a status answer and list the servers that reply. The fixture then needs a browser object that the window can draw from and poll.

I want the browser injected, not created inside the window. It takes a callback that returns the endpoints to query, so each test controls what is probed. The fixture keeps a `lanTargets` vector that stays empty unless a test fills it. Existing tests then get an empty list and behave as before, and no stray traffic reaches real servers. The window takes the browser as a pointer, which probably means it can also run without one. The browser is opened in `SetUp` next to the dialog, because it has to be listening before `window.update` polls it. Because `lanTargets` is declared before `lanBrowser`, the lambda capturing `this` is safe when the browser is built, and the test can assign targets later.

Probably the window also needs a layout function that gives each list row's rectangle, plus an accessor for the server field's text, so a test can click rows and check the outcome. The list fills over time, so the test should loop on `window.update` until both servers show up or a 3 second deadline passes, rather than assuming a fixed delay. Then it saves a screenshot for a visual check.

The test should pin down several things. Clicking row 1 puts the west server's `127.0.0.1:port` into the field, and the dialog stays `Open`. Clicking row 0 then switches the field to east, still without connecting; the east server's player count staying "0" confirms that no connection was made. A second click on row 0 counts as a double click, so the dialog becomes `Connected`. After that, `serverIp` should equal east's address, the east server should report one player, and no message box should appear. The test also relies on rows being ordered east then west, which follows the target order and probably needs a look in the browser's sorting. Clicking different rows in a row must not register as a double click, and the test covers that by going from row 1 to row 0 before the real double click.